Several log-output assertions in the app launch tests describe line numbers with a bracketed digit class. Depending on which regular-expression engine the test framework is built with, bracket expressions may not be understood. On such builds the assertions fail even though the logged text is correct. The line-number parts of these patterns should be written so they match the same output on every platform and regex backend the tests run with. They must still accept any line number and keep checking the rest of each message exactly.

The tests LoggingRunTracesAndReportsTheErrorOnce, LoggingRunReportsUnknownErrors and DefaultAppenderStaysAfterTheRun check stderr lines with gmock's MatchesRegex. Wherever a source line number appears, the pattern uses `[0-9]+`. That covers locations such as `app.cpp:N:`, `app_test.cpp:N:`, the `app_test.cpp(N)` location inside the exception message, and the "entered at" location in the exit trace. The cause is probably the regex backend. When googletest uses its own simple regex engine, which is the usual case on Windows, it supports escapes like `\d` but not bracket expressions. So `[0-9]+` is not read as a digit class there, and the lines do not match.

I'll replace each `[0-9]+` with `\\d+`, which that engine does understand. Other fixes are possible, such as replacing the line-number checks with a wildcard or switching to a different matcher. A wildcard would weaken the check, because the pattern should still insist on digits. A different matcher would mean restructuring assertions that are otherwise fine. The other escapes in these patterns are already plain backslash escapes, so they need no change. Examples are `\\(`, `\\{anonymous\\}` and `\\[TRACE\\]`. The exit trace's literal `app.cpp:0:` stays as it is. It has no digit class to rewrite.

One thing still needs a look: whether every configured backend accepts `\d`. A pure POSIX extended regex may not. I should check how the project builds googletest on each target before relying on this. I also need to search the rest of this test file, and the other test files, for bracket classes in MatchesRegex or ContainsRegex, so the fix is complete. The tests should still pin down the exact message text, the order of the four lines, and that every location carries a numeric line.